When two ControlKit objects overlap (a form creates its own while a test program already holds one), destroying the newer one leaves ControlKit::Current() returning null, even though the older kit is still alive. Current() should instead fall back to the kit that is still alive, so controls keep finding a working font.

Right now the file keeps one pointer, gCurrentKit. Each constructor overwrites it, and the destructor clears it only if it still points at the dying kit. So with an outer kit and an inner kit, the inner one takes over, and when it is destroyed the pointer goes to null. The outer kit is still valid but nothing can reach it. Saving the previous pointer inside each kit would fix strictly nested lifetimes, but it breaks when kits die out of order. So I am keeping a function-local static vector of live kits, oldest first. The constructor appends to it, the destructor erases its own entry wherever that entry sits, and Current() returns the back of the vector, or null when it is empty. The function-local static avoids trouble with the order of static initialisation.

I should also update the header comment on Current() to say that kits may overlap. A test should hold an existing kit, build an inner one inside a scope, check that Current() is the inner kit, then check that after the scope ends the earlier kit is back and its Font() is not null.